When a password cannot be sealed, saving it only prints "cant write …" and returns. The store keeps the old entry, so later lookups in the same run, and every later run, still get the previous password even though the user just changed it. The new password should be used for the rest of this run, and the old one should no longer be offered, now or after a restart.

Today `FileStore::set` calls `protection_.protect` and then clears `value` before it checks the result. On failure it logs and returns, and `stored_` and the file are left alone. So `get` keeps decoding the old entry, and the old password survives into the next run. I want the unsealed password kept for this run only. That means a second map, `unsealed_`, of `platform::Secret` (it wipes itself), which `get` checks before `stored_`. On failure I also drop the key's old entry with `erase` and call `save()`, so the file no longer holds it. I considered writing the password in the older unsealed Base64 form, since the loader still reads it. I rejected that because it would put a password-equivalent on disk exactly when sealing is unavailable.

The `value.clear()` has to move after the check, because on failure the secret is moved into the map. A later successful `set` must drop any kept in-memory entry, and `remove` must drop it too, or a stale value would still win in `get`. Whether `save()` can itself fail quietly needs a look. The header needs the new member and an updated class comment. Tests should make `protect` fail and then check two things: `get` returns the new password, and a fresh store loaded from the file has no entry for the key. Then a working `set` replaces the kept value, and `remove` clears it.